Two problems show up on ext volumes. First, a 64-bit volume whose superblock claims a huge block count is reported at that raw size, even though ext block numbers are only 48 bits wide. Byte offsets derived from such a count can wrap. The size should be capped at the largest addressable count. Second, a block-mapped file whose first i_block entries happen to look like an extent header is misread as extent-mapped, and its contents come back wrong. Only the inode's extents flag should decide how its data is mapped.

ExtVolumeBlockCount builds the count from s_blocks_count and, when the 64BIT incompat feature is set, ORs in s_blocks_count_hi shifted up by 32. It returns that value unchanged. With both halves at 0xFFFFFFFF, the controller-name test currently expects a size of 17179869183GB. Block numbers never exceed 48 bits, so I clamp the result to EXT_MAX_BLOCK_COUNT, which is presumably 2^48. A block number times the block size then stays well inside 64 bits. Callers on the mounted volume use this one function, so the volume size, the reported name and later bounds checks all see the capped count; the probe's sanity check reads the superblock's counts through its own helper, uncapped. The "largest 64-bit count" case in the controller-name test has to change to 1073741824GB. Separately, the probe's free-blocks sanity check compares only the low 32-bit halves, so it should also read the high halves on 64-bit volumes.

ExtInodeUsesExtents accepts either the EXT_INODE_FLAG_EXTENTS flag or an i_block that starts with EXT_EXTENT_MAGIC and has eh_max equal to EXT_INODE_EXTENT_MAX. That second path is only a heuristic. A block map whose first pointer is 0xF30A and whose second has a low 16 bits of 4 produces exactly those bytes. I drop the heuristic and trust the flag alone. That is how the inode format defines the mapping, and a real extent inode always has the flag set.

To test this, I write a 2048-byte file on a 1 KiB-block ext2 image. I patch its first two block pointers to 0xF30A and 4 and put pattern data at block 0xF30A. The read should return that pattern followed by block 4's bytes, and the driver should leak nothing on unload.